The VLHRM sync client still only does something useful in `/SVC /DEBUG`. Plain `/SVC`, `/INSTALL` and a run with no switches print "is not available in this build" and exit with 1. Event-log entries are only echoed to the console, never written. The settings are never read from the registry.

The executable should behave like the real service: write its event log, load and migrate its settings, try to reach the service manager, install and uninstall its unit, and require root to do so.

Its end-to-end tests must cover all of this without touching the host's registry, event log or systemd units.

Today the entry point sends every mode except `/SVC /DEBUG` to a refusal that prints to stderr and returns 1. The test `ModesOfLaterBuildsRefuseAndFail` pins exactly that. In the debug run, `ServiceLogInfo`, `ServiceLogWarning` and `ServiceLogError` are bound to a console echo with a "LogMessage: " prefix, and nothing is persisted. The debug test therefore checks only the console lines and the sync log file beside the binary. It expects no worker-thread lines and no "started!" message, because the service runs `ServiceExecute` inline.

Once the real service application drives the run, the process touches three outside resources: the registry hive, the event log and the systemd unit directory. A test must never write to the developer's machine. I therefore run the binary under `env` with the hive, event log and unit directory pointed at files inside `WorkDir`. I also unset `NOTIFY_SOCKET`, so a test started under systemd cannot reach a real service manager. A `prefix` argument lets one test run the binary as another user.

For the event log I parse each line by tabs and keep only seven-field records. From those I take the source, type and text, so assertions can name whole entries. The debug run should then produce four entries under the service name `KeyrixSyncVLRM`. The error texts keep their CR LF as literal `\r\n`. The `--verbose` flag only hides the console echo, so those four entries must still appear. Application-level errors carry a different source, the executable's file name `KeyrixSyncVLHRM`, because the event logger is created from `ExecutableFileName()`. The service name differs from the executable name by one letter. That looks odd, but the assertions follow whatever the service registers.

`/SVC` from a shell cannot connect to the service controller. It should exit 0, print nothing without `/DEBUG`, leave that one error entry, and start no sync run. A run with no switches reaches the settings screen, which this build cannot show. It should fail with exit 1 and an "Unhandled exception!" entry.

`/INSTALL` should write a unit file whose `ExecStart` is the binary followed by `/SVC`, and register the event source in the hive. A second silent install should fail with exit 1 and print nothing. `/UNINSTALL` should remove the unit, and also the whole Keyrix log key, since its last source is gone. Arguments that select no mode must not even create the event log.

Root is checked with `geteuid`. If the tests run as root, I drop to uid 65534 with `setpriv`. For that account to reach anything, the copied binary and its directory need group and other execute bits, and `WorkDir` needs full permissions. The expected exit code is 2, with the privileges message shown and no unit written. In silent mode the output must be empty.

Settings load failures must stop the process before any sync starts. I cover two cases. One is a "Port number" stored as a string instead of a dword. The other is a syntax error that should be reported with its line number. In both, the exit code is 1, the hive file stays byte-identical (no migration write-back on a failed load), and there is no sync log. A final run against the still-broken hive checks that the message names the file.